Drawing a compound through its component batches costs work per component on every frame, even when nothing in the scene changed. Each frame, every member of every batch is rechecked and what the batch should draw is worked out again. Large compounds that sit still should cost only a draw call per batch. Edits must still show up on the next frame: a component made again, or an object hidden or shown through hide and show.

Today `drawBatch` does everything at once. It walks all members with `current`, counts the changed ones, and rebuilds the batch past `maxDetached` or half the members. It then gathers the owner, the index ranges and the members to draw alone into locals, and throws them away after drawing. So a still frame pays per component. I want that work split into a `refresh(Batch&)` that stores owner, ranges and the alone list on the `Batch`, leaving `drawBatch` to only issue draws.

What I need is a cheap signal that something may have changed. A member differs only when some structure was made or when visibility flipped. So I plan to keep two global counters. One is the revision of the last structure made anywhere, exposed as a static `GLBaseStructure::getLastRevision`. The other is a visibility revision bumped in `IObject3D::hide` and `show`. `draw` refreshes all batches after a regroup, or when either counter differs from what it stored. Per-object dirty flags or callbacks from objects to their batches would be finer, but they need back-links I'd rather not add. Global counters are conservative and cost nothing per component.

One subtlety: building a batch calls `make`, which moves the last revision. So I must read both counters after the refresh, or the frame after a build would look stale. The counters only move through `make`, `hide` and `show`. Assigning `visible` directly goes unnoticed, so the test must switch to `hide()`/`show()`. It should check the drawing right after hiding, and again after showing, so the cached result is seen to follow both edits.